Two problems with the tray icon. First, when a tray has taken the icon but a busy desktop is slow to draw it, the startup check wrongly decides there is no tray and opens the settings window. Second, choosing Settings from the tray menu on Wayland does not bring the settings window to the front. The startup check should give a slow tray more time, and the menu's Settings entry should raise the window.

TrayIcon today only reports Available(). Program checks it once after trayWaitMs and, if it is false, opens the settings window. StatusNotifierItem is gaining a state between "not shown" and "shown": the watcher lists the item and has a host, but no host has read the picture yet. That state is AwaitingHost(). I am exposing it on TrayIcon as AwaitingTray(), which returns false when item_ is null, for example with an XEmbed-only tray. Program can then wait once more, for twice the wait, before falling back. It then runs the same Available() check, so it still gives up if the tray never draws the icon.

For Wayland, the host hands the item an activation token just before it sends the menu click. TrayIcon forwards TakeActivationToken(), which returns an empty string when there is no item. The Settings1 handler wraps its call in WithActivationToken. The token is given out once, so a later click cannot reuse an old one. Tests should check two things. A fake watcher that lists the item and reads IconPixmap should count as shown. A listed item whose picture is still unread should postpone the fallback rather than trigger it.